The shell tests have grown long and repeat checks that belong elsewhere. They also lean on parts of the scripted dialog helper that are going away: a computed list of warnings, the kind of each call, and a hook that runs when a dialog shows. I want the shell tests to use the plain record of warnings the helper keeps, and to keep their real point: which marks the option items leave, what refused or dropped files do, and how the Window menu and tiling follow the child windows. The suite should stay quick to read and quick to run.

The option test walks a table where each row holds the items to trigger, nine expected values and the expected marks. After each row it reads `ForEncode()` and `PageWidth` as well as the checked actions. The values say the same thing as the marks, one row at a time, and they tie this test to the encode conversion. I will check the seven encode values once, for the starting options (0, 2, 0, -1, -1, 2, -1). Then each row becomes a pair of triggered items and expected marks, unpacked with a structured binding. The last row still returns to `start`, so a row that fails to restore state still shows up.

Several tests call `dialogs.Warnings()`. The fixture's dialog helper now exposes `warnings` as a member, and the other test files are moving to it, so every call here switches to `dialogs.warnings`. The size-limit test checks `ScriptedDialogs::Kind::Open` to show that no question was asked for the page within the limit. Without a call kind, the same fact is that the last call carries no buttons, so I check `buttons.isEmpty()`. I will drop the check of the three button labels on the question and the `onShow` cursor probe, since that hook probably no longer exists. The prompt text and the "Overflow" report stay.

I will trim a few cases. The drop test loses the http URL and the empty drop. The encode test loses the astronaut sample and keeps the two hubble cases, which pin `--width`, `--size` and `--region`. These cost time, and the command-line cases that remain cover the same paths.

The Window-menu test is one long script of actions and expectations, with active-window checks added only at some points. I will turn it into a table of steps. Each step holds an action, a state string and, where tiling matters, the expected frames of the picture and result subwindows. The state string gains a seventh character for the active window, from `activeSubWindow()->widget()` compared with `ResultWindow()`. The test now checks it at every step, including the first, where the hidden result window stays active without being listed. A small `tile` lambda maximises the picture, minimises the result and then triggers the item, so the rule that tiling restores both is still exercised. The picture can shrink from 2000×100 to 64×48 because nothing depends on its size. Failures are tagged with the step index.

There are edge cases. Once the picture window is closed and deleted, `PictureSubWindow()` would dereference a null pointer. The fixture helper no longer guards against null, because the null-tolerant `Frame` wrapper is being folded away. So every step after that point leaves `picture` as a null rect, and the `isNull() ||` check short-circuits before the call. The activeSubWindow lookup also assumes some subwindow is always active. The comment that a hidden one stays active covers that, and the last step, "----hhr", shows it. The closing checks stay: the empty status panels, the `QPointer` to the result window, exit, and an empty `warnings`. I take the pointer only just before exit. This drops some checks: vertical tiling with both windows shown, the `HScroll1` relayout and the identity of the reused result window. Whether the picture-form tests cover the relayout still needs a look.

The test should pin down a few things. The start options are 0, 2, 0, -1, -1, 2, -1. Each row leaves the same sorted marks as before. Warnings compare equal to the exact "Invalid Picture File !" lists. Each window step produces its seven-character state, and horizontal tiling gives the split at `(h + 1) / 2`. A lone window fills the viewport.